The trackbar scroll codes are defined twice: once in the app layer's header and once inside the playback engine's source. If the two copies drift apart, the dialog and the engine could read a code differently. Both layers should draw on a single shared definition.

This header declares its own app::scroll_code namespace with kLineUp through kEndScroll as the values 0 to 8. The playback engine keeps a second private set in an anonymous namespace. That set skips kTop and kBottom and only mentions codes 6 and 7 in a comment. Messages now pass from the dialog through playback::RouteMessage, so the two sides have to agree on every value, and keeping two hand-written copies is a trap. I'll move the constants into one playback header that both files include. I won't make the engine include the app header, because the engine layer shouldn't depend on the app.

Here I keep an alias, scroll_code = playback::scroll_code, so existing uses of scroll_code::kLineUp and similar in this header and its users still compile without edits. The engine can pull the names in with a using-directive. The shared header probably needs kTop and kBottom so nothing that uses them here breaks. A test should pin each value to its number (kLineUp 0 through kEndScroll 8). It should also check that BeginsSeek still ignores Home and End.